Saving can pick the wrong place and fail. If the program folder is writable but its "saved" subfolder was left by a run as another user, or was made read-only, the game still chooses the program folder and every save then fails. Making the per-user saved folder also creates every missing folder up from the root with private rights, so an unusual XDG_DATA_HOME can leave stray folders in places the game should not touch. I want the choice of save location to account for the saved folder itself, and folder creation limited to what the game owns. This file's platform-specific Unix calls should also go to the shared file-access code that the level, skin and file-list code are moving to.

Today `currentSavedFolderInputs` takes HOME from the environment. On Unix it falls back to `getpwuid_r` when HOME is not absolute, and elsewhere to `QDir::homePath()`. It judges `programFolderWritable` with `access(W_OK | X_OK)` on Unix and with `QFileInfo` writability on other systems. Only the program folder is checked. A "saved" folder inside it that this user cannot write is never looked at, so the program folder can still be chosen and saving into it then fails. `makePrivateFolder` walks every prefix of the encoded path, calls `mkdir` with 0700 and then `chmod`s each folder it creates. So any missing ancestor, however high up, gets created, for example under a mistyped XDG_DATA_HOME.

For writability I will require two things. The program folder must allow files to be created in it. In addition, if `programFolder/saved` already exists as a folder (`files::pathKind` returns Folder), files must be creatable there too. If "saved" does not exist yet, the program folder check alone decides, because the game would make it. All paths go through `QFile::encodeName` into `std::string`, since the shared `files` helpers work on native bytes.

I am moving the home lookup into a small `userHome()`: an absolute HOME first, then `files::homeFromUserDatabase()`, then `QDir::homePath()`. This replaces the inline `#if defined(Q_OS_UNIX)` blocks, and the Unix headers, `<vector>` and `QByteArray` include go away. The function also gives creation a reference point. I am renaming `makePrivateFolder` to `makeUserSavedFolder`, and it works out a base under which folders may be created. If the path lies strictly below the home folder, the base is home. I skip home when it is "/" and compare against home plus '/' so that "/home/al" does not match "/home/alice". Otherwise the path is taken to be `<data folder>/quorvale/saved`. The base becomes three `parentOf` steps up, so the data folder itself may be created but the folder above it may not. `parentOf` strips trailing separators, returns "/" for a top-level item and "" when there is no separator. An empty base or a relative path returns false. The creation itself goes to `files::makePrivateFoldersBelow`. I could instead keep the prefix loop and start it at the base, but the shared module probably already handles rights and umask for the other readers, so one implementation is better.

`chooseSavedFolder` currently strips trailing separators from the data home itself. I will drop that and rely on `files::joinPath`, brought in with a using-declaration, to avoid doubled separators. I still need to check that `files::joinPath` trims its left side; if it does not, XDG_DATA_HOME="/x/" would produce "/x//quorvale". The old include of "app/toolkit.h" was probably where `joinPath` came from, so I need to confirm nothing else in this file still uses it.

Every caller of `makePrivateFolder` and its header declaration has to move to the new name. `userHome` needs a declaration if code outside this file will use it. Non-Unix builds now go through the same helpers, so their behaviour depends on how `files::mayCreateFilesIn` is implemented there. That needs a look.

Tests should cover these cases. A writable program folder with a read-only "saved" subfolder gives `programFolderWritable` false. A missing "saved" subfolder leaves the result true. A relative HOME falls back to the user database. A trailing slash in XDG_DATA_HOME still gives a single separator. `makeUserSavedFolder` rejects relative paths. Under home, it creates all missing levels. Outside home, it creates the data folder but fails when the data folder's parent is missing. A home of "/" is not used as the base.